Agencies' reports often say how strongly people felt a quake: felt-report counts, the largest reported and ShakeMap intensities, a PAGER alert level and a tsunami flag. The archive drops all of this today, so it is lost once the report is stored. Each archived quake should keep what its agency said people felt. A later report that says nothing should not erase what an earlier one said.

Today an EventRecord carries the six texts, the ids and flags such as markOnly and detach, but nothing about felt reports or intensities. I'm giving it a StoredFelt member with sentinels for "not said": reports at -1, cdi and mmi below 0, alert empty, tsunami false. Any() reports whether the record says anything at all. I'm using sentinels rather than std::optional because they map straight to NULL columns in a new trze_felt table keyed by row. An all-empty StoredFelt then means "leave the stored values alone". That is why the writer returns early when Any() is false and only INSERT OR REPLACEs when something is said.

The storing code has to write felt data on every path but a stale report's. It writes it on a revision, skipping it for a stale report. It writes it when ids are adopted onto an old id-less row. For a fresh insert it first deletes any leftover trze_felt row for a reused rowid. The table also has to be listed among the archive's own tables. Tests should pin down four things: a later silent report keeps the earlier felt values, a stale report changes nothing, a reused rowid inherits nothing, and intensities are written with a dot whatever the locale.